When a write fails or the run is interrupted, the output file is left empty, even if it held something before, so a failed run can destroy a file. Job orders check neither name at the start: a missing input or an unusable output name only shows up when that stage runs, possibly after long work. An input rewritten during the run can also give different stages different bytes. I want orders to refuse bad names before any work starts. A failed run should leave the output name as it was. The output should appear under its name only when complete, and never over a file that took the name meanwhile.

Today the order constructor of `TifFile` just copies the input and output names. `openInput` reopens the input by name at every stage and ends the run if that fails. `openOutput` reopens the output by name in append mode at every stage. When anything goes wrong, `discard` empties the named file, and `closeOutput` then reports that the output "has been left empty". So all writing happens in place. A failure or interrupt wipes whatever the name held, and a bad name in an order is found only when its stage is reached.

My plan is to check everything an order names up front. The constructor holds the input open and fails with the reason if it cannot. If the order writes, it claims the output name, prints whatever lines the claim returns, and ends the run unless the claim succeeded. A name that already holds data is refused unless the order asks to replace it. After that, `openInput` only rewinds the held file. `openOutput` creates a separate file once and simply reports its state on later stages. Closing a stage becomes a flush and a check, not a close. A new `placeOutput` step moves the finished output onto the name. Just before that, it checks that the input is unchanged, because a file rewritten in place could have fed different bytes to different stages. A name taken meanwhile is reported as such and never replaced. A failed write now says either that nothing was written or that the partial output could not be removed, since `discard` tells me which.

This depends on the platform layer providing claiming, temporary creation, placement and abandoning. The interrupt handler has to abandon or keep the output to match. `placeOutput` relies on `fail` not returning; that needs a look. Tests should pin down several things:
- a failed or interrupted write leaves an existing file untouched;
- an order with a missing input stops before any work;
- an order whose output already holds data is refused unless it asks to replace;
- a file placed at the name mid-run survives;
- an input changed between stages produces no output.